Process-wide state such as the logged-in user's name and initials lives in loose global variables that any code can overwrite. This makes login state hard to follow and hard to test. The login code and its tests should read and set this state through one owned session object instead of raw globals.

Today the security test calls Security::applyLoginGlobals(r) and then compares the free globals anmeldename and anmeldeschreibzeichen, pulled in through base/globals.h. The rest of the program does the same with programmpfad, logpfad, sqlservermodus and the settings file. Once those globals move behind session(), this test has to follow. It includes base/session.h, calls Security::applyLogin(r) and checks session().anmeldename() and session().anmeldeschreibzeichen(). The new name applyLogin fits because the function no longer writes globals.

The expectations stay exactly as they are. The login name must match. The initials are "AN" only for "anna" and empty for everyone else, so a login must not leave stale initials from an earlier user. The other assertions stay as they are: the hashed password, the personal number, and AccessCount counting up on a second login. Callers elsewhere, such as the main window, which now calls setBenutzer and setWindowsbenutzer, and the other tests, also need switching. Any remaining use of globals.h still needs a check.